Only the launch emitter skips recomputing the sine and cosine when a row or ring of objects shares one angle and speed. Other callers that ask for the same velocity again and again, such as a crowd that summons, still pay the full cost. The emitter's check can also return a stale result that differs from a fresh one. Every caller should get the saving, and every result should match exactly what the calculation gives.

Today VelocityAtAngle always computes -cos and -sin of the angle in radians, times the speed. The only saving sits in Emit, which keeps the last angle and speed in LAUNCHCONTEXT (dVelAngle, dVelSpeed, bVelKnown) and calls VelocityAtAngle only when they change. Any other caller of VelocityAtAngle gets no saving. The check also compares with !=, so 0.0 and -0.0 count as equal, and Emit can keep a velocity whose signed zeros differ from a fresh result. NaN never compares equal, so those inputs are always recomputed and are harmless.

I plan to move the memo into VelocityAtAngle itself, as a thread_local record of the last inputs and outputs. It will compare the inputs by their bit patterns through memcpy into uint64_t, so the cached answer is always the one the calculation would give, for signed zeros and for NaN too. Keeping it per thread avoids sharing state between threads. Emit then just calls the function, and the three fields come out of LAUNCHCONTEXT. I still need to check whether anything else reads those fields and whether uint64_t is already declared here. Tests should pin down that repeated and alternating inputs match a fresh computation, and that a speed of -0.0 right after 0.0 gives the correctly signed results.